Some forms open taller than a 768-pixel-high screen can show once the desktop's title bar and panel or task bar are counted, so their bottom edge lands off screen or under the panel. The layout test that checks every form against the screen still passes them. It should flag any form whose whole frame does not fit beside a panel, and such forms should get a default size that fits.

The check in the layout test takes `frameGeometry()` and treats the window as framed whenever its frame size differs from `w->size()`. Only an unframed window gets `kBorder` and `kTitleBar` added. The offscreen platform draws a few pixels around each window, so `framed` comes out true and the title bar is never counted. That is how a window 760 px high passed against a 768 px screen. The height limit is also the full `kScreen` height, although a desktop's panel takes part of it.

I could try to tell a real frame from this platform's thin one by a size threshold, but that would be fragile. Instead I anchor the outer rectangle at the frame's top-left and size it, in each dimension, to the larger of the reported frame and the widget size plus two borders and a title bar plus one border. `expandedTo` keeps a real window manager's bigger frame when there is one. The height limit becomes `kScreen` height minus a new `kPanel` of 32, and the message says so. Maximized and full-screen windows stay exempt. The placement check now receives a rectangle anchored at the frame's top-left but larger than the frame it received before, so its behaviour may change slightly; I should look at that.

Forms that break the new limit need smaller defaults. frmTunnelSpecs (960×720) and frmPanelElements (1000×760) drop to 690 high, which with the added 34 px fits under the 736 px limit. Other forms probably need a look too. The test should reject a 720- or 760-high form and accept a 690-high one.